Some tests in the statement and array suites pin details that are not settled. One has RESTORE finding a line by its number's value and a label marker matched exactly. One has blanks inside a string travelling with SWAP. One has DIM keeping the items made before a failing bound. The suites should hold only behavior we have agreed on, so they stop constraining work on these areas.

Right now `RestoreFindsMarkersByValueAndLabelsExactly` asserts several things. "5*2" reaches line 010. "*A" reaches the marker whose text ends at the comma. "*a" and "30" each raise a "を参照できません" box. The tail of `SwapOfAStringWithANumberChangesNothing` swaps `a$` with a `c$` holding " +, " and expects the blanks kept and no box. In the arrays suite, `DimStopsAtAFailingBound` expects "p(1), q(1/0), r(1)" to report the divide-by-zero box and leave only `p` in the directory. Each of these fixes a specific rule that I don't want the suite to treat as agreed yet, so I'm taking them out rather than rewriting their expectations to some other guess.

For the swap test I only drop the trailing string-with-blanks part. The type-mismatch check above it stays as it is: the "型が違います" box, with `a$` and `b` unchanged. The neighbouring RESTORE and READ tests, such as the kept-offset and refused-read cases, also stay. I still need to look at whether other suites cover the same rules. Nothing new is pinned here. Once these rules are decided, fresh tests should state them explicitly.